Export code probes the database for optional columns one at a time, some lazily mid-run and some at setup, with related assumptions spread across files. Older databases lacking these columns should export exactly as now, from a single up-front view of which columns exist.

Today the withholding sums in SectionReader::ReadFrom and RunContext::SerieIvaCaixa each cache a lazy HasColumn probe in RunReads, while ReadSettings makes its own HasColumn calls. I plan to read the column names once in ReadSettings and keep the TipoRetencao and series.IvaCaixa answers in RunSettings beside the other fixed per-run facts. The lookup keys are lowercase "table.column", so I still need to check that ColumnNames returns names in that form. In this file, AddRetencoes writes a WithholdingTax node only for a positive amount. Without TipoRetencao the IRC sum is null, so that document should get only an IRS node. I also rename the Portuguese lambda escreve to add, and comment why LineTaxRate rethrows with the document number.

Tests should show that a database without TipoRetencao yields IRS-only withholding, and one with it splits IRC and IRS. A database without series.IvaCaixa should give 0 for every series.